The green answer/call buttons and the red hang-up buttons are built in two steps: a plain call-control button is created and then restyled afterwards. Every call screen repeats that second step, so a screen can easily miss it and show an ordinary button. Each coloured button should come out already styled when it is created.

Today MRXOutgoingCallViewController builds dropButton_ with CallControls::button in its initialiser list. Later, in the constructor body, it calls CallControls::styleAsHangUp on it. The incoming call screen, the mid-call screen, the DTMF keypad and the dial pad do the same with styleAsAnswer or styleAsHangUp. The colour therefore depends on a separate call that is easy to forget. I'm replacing styleAsAnswer and styleAsHangUp in the CallControls header with answerButton and hangUpButton factories. They take the same title key, object name and parent as button, so every call site becomes a one-line swap and the trailing style call goes away.

Here that means building dropButton_ with hangUpButton and dropping the styleAsHangUp line. The other call screens change together with it, because the old functions disappear. The object name "dropButton" and the "cancel_call" title stay the same, so anything that finds the button by name keeps working. A test should check that the outgoing screen's dropButton still carries the hang-up red and the cancel_call title.